A new command-line solver needs to print the solved plan and the result line exactly as the window shows them. Today the code that formats plan cells and the result line can only be used inside the solution-conversion file. It should be reusable so every front end shows identical text.

In this file, PlanText and ResultLine sit in the anonymous namespace next to TotalIn. PlanText returns a cell's amount via worksheet::IntToStr when the cell is occupied, and an empty string otherwise. ResultLine wraps solution.total in texts::kResultPrefix and kResultSuffix. Being file-local, they serve only SolutionFromWorksheet and the CSV writer. The command-line tool now has to print the same plan and result text, and the header is getting declarations for both functions in namespace solver. So I close the anonymous namespace right after TotalIn and leave the two functions with external linkage. TotalIn stays private because it parses worksheet captions and has no use outside this file.

I considered copying the formatting into the CLI instead. I rejected that because the texts would drift apart, and the header comment pins the expected form, "Суммарная стоимость перевозок = 2424$". Callers still need a check that they include the header and do not clash with any local helpers of the same name. A test should pin down the exact result line for a known total, and show that free cells come back as empty strings while occupied cells, including a zero amount, come back as numbers.